Audio streams always open on the sound server's default device: a call's microphone and speaker, and the ring, ignore any device the user has picked for them. Each role should play or record on its chosen device. If that device is missing, the stream should fall back to the default instead of failing, and it should move back once the device returns. A stream that is already open should also follow the user changing the choice mid-call.

Today PulseStream::open connects with a null device name, so the server always picks its default sink or source. The setup has no field for a device, and nothing can move a stream once it is open. I want the setup to carry the server's device name as a QByteArray, empty meaning the default. Open should try the named device and, if that fails, log a warning and retry on the default, because a missing device must not cost the user the call. The stream also has to remember its direction, so that a later move knows whether to ask for the default sink or the default source.

For moving, I add moveTo on the stream. It takes the lock itself, resolves an empty name to the server's current default, returns early when the stream already sits on that device, and otherwise asks the server to move it. Waiting on these operations needs a small helper that loops until the operation ends or the context goes bad. The watching itself lives in a UI-thread QObject, StreamFollower, which the capture, playback and ring backends each create after a successful open and reset before close. The ring gets one only when it loops, since a one-shot sound is short. A test should cover that an unknown device still opens on the default, that moveTo to the current device changes nothing, and that a refused move returns false.